When a zip backup grows past the largest file the destination drive can hold, as at 4 GiB on FAT32, the run should fail cleanly. The previous archive must stay exactly as it was, and the oversized file must not be recorded in the file log. No temporary file should be left in the backup folder. The user should get one error that explains the size limit and says the previous archive is kept. This matters because FAT sticks are common backup targets, and a half-written or replaced archive would lose the last good backup.

The zip backup test file already checks that a canceled run leaves only C.Zip in the backup folder. I want the same guarantee when the write fails with EFBIG. I can't make a real 4 GiB FAT32 limit in a test, so I'll cause the same errno by lowering RLIMIT_FSIZE on the test process to the first archive's size plus 1 MiB. Then I add a 4 MiB random large.bin so the second run has to go past that limit. Exceeding RLIMIT_FSIZE also raises SIGXFSZ, which would kill the test process. I ignore that signal during the run, then restore both the old rlimit and the old handler before any assertions.

The engine then has to notice EFBIG on the archive write. It should report it with a message that mentions "(4 GB on FAT32); the previous archive is kept", drop the temporary archive, and write nothing to the file log for the files in that run. I still need to check how the zip thread writes its temporary file and where write errors come up today. The handling probably sits where the temporary archive is written and then swapped into place.

The test should check that C.Zip is byte-for-byte unchanged and that C:\Data\large.bin is not in the file log. It should also check that exactly one error is reported with the expected message, and that the backup folder holds only C.Zip, including hidden files. Since the limit applies to the whole process, the test needs to restore it right away so later tests are not affected.